Part headers that lost bytes are only half repaired. When several content types fit what survives, such as an image type with its subtype gone, nothing is restored, even though the part's file name says which type it is. Writers that put no blank after the colon get a blank forced in where the type's first letter was lost. A lost ";" before parameters later on the same line stays lost. A Content-Transfer-Encoding line with any lost byte, or with no blank after its colon, is not recognised, so base64 and quoted-printable bodies are not decoded. All of these cases should be repaired.

Today completeContentType assumes one layout. It skips a blank or a lost byte after "Content-Type:" and then tries every entry of kContentTypes from that one position. It restores a type only when exactly one fits, and it turns the byte before the value into a blank. So "Content-Type:\0\0xt/plain" can never become text/plain, because the lost byte after the colon is always treated as the blank. And "image/\0\0\0\0" returns with nothing restored, because more than one image type fits. detectPartInfo finds the transfer encoding with an exact folded search for strings such as "content-transfer-encoding: base64". One lost byte, or a writer that omits the blank, and the part is treated as having no encoding.

For the content type, I will try two start positions when the byte after the colon is lost: after it, taking it as the blank, and at it, taking it as the type's first letter. I collect every Fit instead of stopping at the second one. For ties I want evidence already on the line, so I read the extension from the quoted name="..." (which also catches filename="..."). I keep it only if it holds no lost byte. A type counts as named when its subtype equals the extension, or when a small table pairs it with a common extension such as jpg or doc. I pick a type only if it is the single fit, or the single named fit among several. If no type is chosen and the byte after the colon was lost, it was most likely the blank, so I put a blank there. That covers "Content-Type:\0x-unknown/type". A guess based on which type is more common would be easier, but it would write wrong types into mail, so an unknown extension like "tif" leaves the line untouched.

The ";" rule also widens. A lost byte right after the type becomes ";" when the next surviving byte ends the line, as before, or is a blank or tab. In that case parameters follow on the same line.

For the transfer encoding, I will add readTransferEncoding. It matches the field name with fitsFolded, so lost bytes inside the name still match. It then tries each encoding right after the colon and, if that byte is blank, tab or lost, one byte further on. Only blanks or lost bytes may follow the value. If every reading gives the same code, that code is the answer. Bytes are filled, with fillInWritersCase and a blank after the colon when needed, only when there is exactly one reading. So where 7bit and 8bit both fit, the code is known to be 'O' but the digit is not written in. Readings that disagree give nullopt, and detectPartInfo then falls back to its existing exact searches. A public completeTransferEncoding wraps the reader so the line repair step can call it. It probably needs a declaration in the header.

Other code has to agree with this. restoreColonAfterName currently blanks a lost byte after any colon, which would undo the new first-letter reading. For Content-Type it should leave that byte alone when the byte after it is not blank. restoreBlankAfterEncoding should find the lost CR LF right after the encoding name even when more bytes follow it. The engine probably also needs a way to end a part header when base64 text turns up there.

Tests should pin down the following. A png file name picks image/png and restores the ";". A tif name leaves the line as it was. A colon with no blank keeps "text/plain;charset=…" tight. An unknown type gets only the blank. For encodings, cover lost bytes in the name, in the value, and covering the blank. Cover quoted-printable with no blank, the 7bit/8bit tie that gives code 'O' with no bytes filled, the x- value that fits nothing, and a Content-Disposition line that gives code 0.